Two of the solver tests that run with a language model each build, step by step, the same fixture for every seed. They create a random puzzle, choose whether to use a letter model, generate and load a random model, brute-force every solution, cost and sort those solutions, and build the expected text. The copies must be kept in step by hand, and any further test that needs the same data would add a third copy. I want this preparation written once and shared by both tests, with their checks and coverage left exactly as they are.

Both WithAModelGivesEverySolutionInTheModelsOrder and WithTheModelInTheSearchGivesEverySolutionInItsOrderProven loop over seeds 1 to 300. Each begins with the same block. It calls randomPuzzle into a Puzzle, FrequencyTable and LetterModel, and uses the letter model only on odd seeds. It loads randomModel's data through lmLoadData under an ASSERT_TRUE. It takes modelSolutions, sets each Ranked's cost from rankText, sorts the list, and joins the lines into the expected string. Only after that do the tests diverge. The second one starts a Context and passes it to solveToText. The first one also limits its two-solution check to lists no longer than RANK_COUNT. Nothing in the repeated block differs between the two, so it belongs in one place.

I plan to collect everything the block produces into a single struct: puzzle, table, letter model, the chosen letters pointer, the model data, the loaded model, the sorted solutions and the expected text. One helper, given a seed, fills it in. The tests then read the fields they need and keep their own assertions as they are.

I would rather not return the struct by value, and I have two reasons. First, letters points at the letterModel member of the same object, so a copy or move would leave it pointing at the old one. Second, the loaded model is probably tied to the data string it came from, and LanguageModel may not be safely copyable at all. If the caller declares the struct and the helper fills it through a pointer, nothing moves: data lives as long as model, and letters stays valid. Keeping the table and letter model as members follows from the same need, because the puzzle may refer to them.

The helper has to return void because ASSERT_TRUE only works in a function that returns void. A failed load then ends the helper, not the calling test. The failure is still recorded, and the seed's SCOPED_TRACE still labels it, since the helper runs inside that scope. I should keep this in mind rather than assume an assertion in the helper stops the loop body.

Everything that depends on the test must stay in the tests. The Context built from the puzzle and model belongs in the second test. The RANK_COUNT bound on the limited check belongs in the first. The expectations on result.proven, result.ranked and result.more also stay where they are, as does the streamed puzzle.text.shown on mismatch. The only textual change to them is reading fields through the struct.

Nothing here changes behaviour. The seeds, the brute-force oracle and the ordering by rankText cost then sort are unchanged, so both tests should pass or fail exactly as before for every seed. The language model code is being tidied in parallel: its binary search over trigrams is being shared between trigramCost and trigramsFrom. That means the full-order and first-two checks in these tests are the ones that would catch a slip in that search, and they need to run unchanged afterward. There is no new test to write. What matters is that both existing tests still check all 300 seeds, with odd seeds using the letter model, and still compare the full output and the first two lines against the brute-force order.